Dumping a large database is slow because opening and walking each note costs extra queries even when they find nothing. Opening a note asks the objects table whether that note holds any objects, and listing a note's responses runs a query even though most notes have none. Looking up a design note by title first reads the $TITLE of every note in the file, documents included, although most lookups ask only for design classes. Per-note cost should fall to lookups in memory, and design lookups should not pay for document titles, with results unchanged.

Today `OpenNote` runs the cached "SELECT 1 FROM objects WHERE note=? LIMIT 1" for every note it opens, and sets `hasObjects` from whether a row comes back. `Responses` prepares its statement once per file but still steps it for every note a dump writes, and most of those steps return nothing. `FindDesignNote` builds `designIndex` on first use from a join of notes and items over every live note with a valid ID and a $TITLE item, with no class filter. So the first design lookup reads the titles of every document in the file.

For the two per-note questions, I load the answer for the whole file once and keep it. Each note then costs a binary search instead of a statement. The engine's new `IsListed` runs a query that returns one ID column, sorts and de-duplicates the IDs into an optional vector on the `DbFile`, and then searches it. I use it with "SELECT note FROM objects" into `objectHolders` and with "SELECT parent FROM notes WHERE parent>0 AND deleted=0" into `responseParents`. In `Responses`, a note that is not in that list returns straight away. A listed note still runs the ordered child query, so its output stays the same. On that early return the caller's `ids` is never touched, so I still need to check that it reaches the caller empty. `Responses` already holds the file mutex when it calls `IsListed`, which locks again, so I must confirm that `mutex()` is recursive. Other engine code probably relies on that too, but I will check.

For titles, I split the one index into two, keyed the same way. `designIndex` now holds only notes with some design bit, `(class & 32766) != 0`. A new `documentTitleIndex` holds the rest, and it is built only when the requested `noteClass` includes the document bit 0x0001. The loop that builds an index from a query moves into a local `BuildTitleIndex`, and the probe moves into `FirstOfClass`, so both indexes share one body. I considered filtering a single index by class at build time, but the result must also be right when documents are asked for. Two lazily built indexes keep the cheap case cheap without adding a third kind of lookup.

Splitting into two indexes must not change which note is found. The old index was filled in `n.id, i.seq` order and returned the first entry whose class matched, so the answer was the lowest matching ID. Each new index keeps that order. When documents are asked for, I take the lower of the two candidates, which gives the same note the single scan would have returned. `FirstOfClass` still masks with 0x7FFF. A note that carries both the document bit and a design bit lands in the design index, and a document lookup still finds it there. A class with only 0x8000 set falls into the document index, and the mask keeps it from matching either way, as before. Titles are still split on '|' and folded with `LowerAscii`.

The header needs the new optional members `documentTitleIndex`, `responseParents` and `objectHolders`. Whatever code already drops `designIndex` when notes change must drop these three as well, or a later open will report stale objects or responses. I need to find where that reset happens, if it happens at all. This file also needs the extra standard includes it now uses.

Tests should cover several cases. A design-class lookup must give the same result as before. A document lookup must return the lower ID when a document and a design note share a title. A lookup that matches only through a second '|'-separated title must still hit. `hasObjects` must be true exactly for notes that have object rows. `Responses` must return an empty list for a childless note and the ascending non-deleted children for a parent. A parent whose only children are deleted must also come back empty.